Windows that are meant to be owned by the main window have no shared way to find that owner, so dialogs may open without the right parent. The program also can't tell whether the word-selection fly-out bar exists, or whether a create-card window is already being opened, so a second request can start another.

Right now this file holds the shared program-wide state (the recording dialog, ExitConfirmed and the like) plus IsPointInWindow. It has no notion of the main window. So each window that wants the main window as its owner has to find it on its own. I add a guarded QPointer MainWindow that the main window sets when it loads. OwnerWindow returns it, and falls back to QApplication::activeWindow while it is still empty. Using a QPointer means a destroyed main window reads as empty instead of dangling. The fallback can still be null when no window is active, so callers have to accept a null owner.

I also add two plain flags. FlyFrmOpen is true while the fly-out bar exists. OpeningCreateCardFrm makes a second create-card request do nothing while the first is still opening. The code that sets and clears these flags lives in those windows and still needs wiring. The header keeps declaring IsPointInWindow, so I move its body along with the other form helpers and make sure it still links. Tests should pin down these cases:
- OwnerWindow returns MainWindow when it is set.
- It returns the active window after MainWindow is destroyed.
- A second create-card request is ignored while the flag is true.